When the disk fills, the CDX index journal does not report it cleanly. Its own write loop keeps going after a write that takes zero bytes and never reports that as a failure, and callers rebuild an error from errno with just the path. Worse, the journal is memory-mapped writable over a sparse region, so a store into a page the file system cannot back kills the process with SIGBUS. A full or failing disk should instead reach the caller as an ordinary error that names the journal file, the same way the rest of the table engine reports it.

Today the journal code has a local `full_write` that loops over `pwrite`, retries on EINTR and returns false on any negative result. A return of zero is simply added to `done` and the loop goes around again, so a write that takes nothing is never reported as a failure. Callers then throw a `std::runtime_error` built from the path and `strerror(errno)`. The bigger problem is in `CdxJournal::open`. It writes a blank header region of `kJournal` bytes and then calls `ftruncate` out to `kMapped`, which leaves the tail sparse. The writable `mmap` then covers that tail. When the disk is full, the first store into an unbacked page raises SIGBUS, which no error path can catch.

The engine now has `sys::write_fully` in the share header. It throws a `SysError` naming the file, and it treats a zero-byte write as ENOSPC. The other write loops, in `CdxFile::write_at` and the tag builder's sort runs, are moving to it. I'll make the journal's `full_write` a thin wrapper around it and thread the path through each call site, including the spill write in `begin` that uses `path_`. I'm keeping the bool return and the existing `runtime_error` checks rather than rewriting the callers. They become dead on the write side but stay correct for `ftruncate`, and that keeps the edit small. A failing write now propagates as a `SysError`. Inside `open`, the try/catch around the header initialisation still unlocks the index and returns nullptr on any `std::exception`, so that path keeps its behaviour.

For the SIGBUS, I'll reserve the blocks before mapping by calling `posix_fallocate(fd, 0, kMapped)` when the journal is writable. The alternative the code already hints at is writing zeros out to `kMapped` the same way as the blank header. That doubles the I/O on every open, and on some file systems it still may not guarantee backing. `posix_fallocate` returns its error rather than setting errno, so I throw `SysError("reserve room in", path, e)` only for ENOSPC, EDQUOT and EIO. Other results, such as EOPNOTSUPP or EINVAL on file systems without allocation support, fall through to the map as before, because refusing to open there would be a regression. This runs outside the index lock and after any initialisation, on every writable open. The read-only mapping is unaffected.

Tests should pin down three things. A journal opened on a full file system, for instance a small tmpfs or a loop mount, must throw a `SysError` naming the journal path and must not die from a signal. A spill write in `begin` that hits ENOSPC must surface the same kind of error. A `pwrite` that returns zero must become ENOSPC instead of looping.